When a movie is trimmed, the video track can end before the range does: the last kept frame does not last until the range's end, so the output seems to have fewer frames. This is worst for sources such as transport streams, whose timestamps start far from zero. The trimmed movie should keep exactly the requested frames, and each moment should match the source.

Right now, when `Take` meets a video packet whose dts is at or past `plan.endTs`, it sets `done` and drops the packet. Every earlier packet has already been written with whatever duration it carried, so nothing stretches the final frame to `endTs`. When the file runs out, `CopyPackets` only marks each plan decided. My plan is to hold back each video track's latest packet. I will split the writing step out of `Take` into `Emit`, and add `EndTrack`, which writes the held packet, lengthened to the range's end when needed. `EndTrack` runs both when the end is crossed (with a new `reachedEnd` flag) and for every plan after the file ends. `Take` and `Emit` both take over the packet, so ownership needs to be documented.

A file that ends early must not be padded past its real length. So I will compute the stream's declared end once in `SetStreamTimes` as `declaredEnd` and reuse it in `CheckRange`. I will also check how `EndTrack` should use it. Because the held packet is no longer in `mPending`, `FirstShownTime` has to consider `plan.held` too. A test should trim an offset transport stream from two start frames and check that the output has 10 frames and that each frame matches the source.